In the query-condition dialog, the value list for a look-up or enumeration property can put the wrong value into the condition: the list entries are split at the first dash, so any code that contains a dash gets cut short. The value written should be the entry's real code, or an enumeration's name. The condition functions should also work for an entity that has not been initialized yet, and refuse only when its class description cannot be read.

Today `FillValues` asks `GetPickList` for the display entries only and passes null for the codes. `PickValue` then splits each "code-name" entry at the first '-'. For a look-up it keeps what comes before the dash, and for an enumeration it keeps what comes after. Any code that contains a dash breaks this: a look-up gets a truncated code, and an enumeration gets part of its code glued onto the name. The pick list can return the real codes, so I request them and let `PickValue` take the code alongside the entry. A look-up writes the code as it is. An enumeration drops the code and one separator character from the front of the entry. If the entry is no longer than its code, meaning it has no name part, the code is used. I iterate up to the shorter of the two vectors so a mismatch cannot index out of range. I also clear `codes` in the catch so an unreadable look-up still leaves the field free to type.

Separately, `ClassEntity` rejects an entity that is merely uninitialized. It should try `Init(0)` first and only then report "查询条件：实体没有类的描述。". The `ShowWhere` comment needs to say the same thing. A test should use an entity of a class the server does not describe, check that `ExplainWhere` returns -1, leaves the text unchanged and shows that message. A case with a dashed code in the value list would be worth covering too.